When a mesh has periodic boundary pairs, such as front/back or a rotational right/left pair, a node and its tied partner can both lie on a wall and both carry a boundary frame. Each frame's normal is averaged only from the faces on its own side of the model. On a curved wall cut by the tied planes, for example a cylinder in a rotational sector, the two normals lean in opposite directions. The partner's frame, carried across by the tie, is then not the wall's true frame at that point. Tied images should share one consistent normal.

Today Set_FrontBack_PBC and Set_RightLeft_PBC build fbNodeToNode and rlNodeToNode, then clear the periodic face lists. They never reconcile modeler.nodalNormals between a slave node and its partner. Each nodal normal comes from averaging faces on one side of the cut, so at a periodic seam it is one-sided. On a flat wall that does no harm. Where a curved wall meets the tied faces, the two images tilt toward their own halves, and the tie imposes a frame that is wrong at the node.

My fix is a small helper in the anonymous namespace. I call it after each map is complete, because both images' normals should exist by then. For every entry in the map where both the node and its partner have a normal, and where they are different nodes, I first bring the node's normal into the partner's orientation. For a rotational pair I use PBC_InvRot on the node to get the cosine and sine, rotate the x and y components, and leave z alone. For front/back there is no rotation. I then add the image to the partner's normal, flipping its sign if the dot product is negative so that opposed orientations do not cancel, and normalise the result. If the sum's length is not above 1e-12 I leave the normal untouched, which also guards against NaN. Only the partner's normal is overwritten, since the partner's frame is the one that travels through the tie. I also need to check that the file includes cmath for std::sqrt. I considered changing how normals are averaged in the first place, but that code does not know about periodic pairs. Fixing the normals after the ties exist keeps the change local to the two PBC setters.

A test should build a rotational sector of a cylinder. At a seam node on the curved wall, the partner's normal should become the bisecting radial direction rather than either one-sided lean. For front/back on a flat wall the normals should stay unchanged. A node tied to itself, or one with no normal, should be skipped.